When one data message is split across the current file and its lettered continuation file, and the continuation file cannot be synced, the message is refused with NAK. The sender then sends the same message again. On that second attempt the records that already went into the first file must not be written a second time, and the continuation must not be started afresh under another letter. After the retry is acknowledged, each record should be in exactly one place: the records up to the split in the first file and the rest in one continuation file. Without this, retries corrupt recordings that cross a file boundary.

A refused message leaves state behind. Part of its records reach the first file before the split, and the rest are meant for the continuation file. If the sync of the continuation file fails, the message gets a NAK (0x15), and the sender is expected to send the same bytes again. The receiver probably applies the retried message as if it were new. It then appends the pre-split records to the first file a second time, and it may open another continuation letter or write into file A twice. The sync failure happens only after the first part of the message has already been committed, so a plain "reject and retry" does not undo anything.

I see two ways to fix this. One is to roll the first file back to its length before the message whenever the message is refused. The other is to remember how far the refused message got, so that the retry skips what is already stored. Rolling back fits better with the existing promise that a NAK means "nothing from this message counts", and the retry path then needs no special case. Whichever I choose, the code that handles the split needs a look: it has to roll back or clean up the continuation file too, so that the retry reuses letter A and does not go on to B. The code for the past-Z case and the file listing must still count two files and not three.

To set up the scenario in a test, the `sendRecords` helper needs to stop before EOT. I add a trailing flag `more` so that the last message ends with 23 instead of 4, and the upload stays open. Existing callers keep the default.

The test sends a header stamped 16:00 and 16250 records without ending the upload. It then builds one 100-record message, 16251 to 16350, which crosses the split after 16300. It makes the fake filesystem refuse sync on "/data/QV 05.Dec.06  16.00.00A.dat" and expects a NAK. It then clears the refusal, sends the same message again and expects an ACK (0x06). It checks the newline counts: the first file should hold 2 + 2·16300 lines and file A 2 + 2·50 lines. Exactly two files should be listed. This fixes both the no-duplication result and the reuse of letter A.